The recovery code that rebuilds prepared and decided transactions calls the in-doubt list routine and the kernel table routine by bare numbers (57 and 63). Those numbers are repeated privately in other places too. If a dispatcher slot moves, these callers silently ask for the wrong routine. Each code should be defined once, next to its routine, and checked against the dispatcher.

Right now this file keeps its own kInDoubtListCode = 57 and kKernelTableCode = 63. RebuildPrepared passes the first to DKEXE2 and RebuildDecided passes the second to DKEXE1. The kernel table routine's own file repeats 63 as kIndexDKMHT1 when it reports error -86. Nothing ties these copies to the dispatcher's kSlots table. If the slot layout changes, the copies drift apart unnoticed and a rebuild would call some other routine.

I'll add a named code in each routine's header: DKF_EPT1 = 57 beside DKEPT1, and DKF_MHT1 = 63 beside DKMHT1. The dispatcher gets static_asserts that kSlots at each code points to the right routine and dispatcher number. That is 2 for the in-doubt list, which goes through DKEXE2, and 1 for the table routine, which goes through DKEXE1. A mismatch then fails the build, so no runtime test is needed. Both rebuild loops and DKMHT1's error report use the names, and the local constants go away. kRecordEnd is a status rather than a function code, so it stays local. The behaviour is unchanged because the values are the same.